Page refreshes are meant to be gathered so that a run of switch, variable, timer or item changes refreshes the event pages only once. Inside loops, or around labels and comments, they still run once per pass. Gold changes are never gathered at all. Loops of such commands should refresh once, and page-reading commands should still see fresh state.

Right now Dispatch calls FlushPageRefresh before every command unless GathersPageRefresh says the code is one of 10210, 10220, 10230 or 10320. Any other line runs the pending refresh first. That includes a loop marker, a label, an else or a comment. So a loop that changes a variable each pass flushes once per iteration, and nothing is gathered. Gold (10310) is also missing from the set, even though it changes state the same way the others do.

I don't want to just append more codes to a predicate named for gathering, because control flow does not gather anything. Instead I'm renaming the predicate to LeavesPageRefreshPending, so it means "this command may run before the refresh". It covers the gathering commands, now with 10310, plus else, labels, loops and comments (22010, 12110, 12120, 12210, 22210, 12220, 12410). Conditional branches stay out, since they may read page state and need a fresh view. The header declaration and its comment change with the name. The comment also needs to say the flush comes before the next command that may read page state. Any other callers of the old name probably need updating too.

Tests should pin down three things. A loop of variable changes refreshes the pages once, not once per iteration. A gold change is gathered. A branch that follows such changes still sees refreshed pages.